The report tests have grown into many one-case tests that each repeat the same header-and-time checks by hand, and some of those checks are weak. After "save and start another", only the first header line and the line count are checked, not the time line. Starting a report from code checks only that three lines appeared. The two ways a save can fail to happen (dialog cancelled, or a file that cannot be created) are each checked only partly and in different places. I want these cases grouped and checked the same way. Every report start should verify the whole header, including the time, and every unsaved path should be shown to leave the log, the files and the errors as expected.

Today a free function, expectTimeLine, checks a single line against a prefix plus a time taken just before or just after the action. A test that checks the header in full samples longTimeText itself, asserts the line count, compares the title line and any blank line one by one, and calls expectTimeLine for the middle line. That pattern is written out in full in only two tests. StartAnotherSavingSavesThenStartsAndStaysOpen checks only l[0] and the size, and its second press checks only that there are two lines. StartFromCodeHidesNothing and DeletingAllTextMeansNoConfirmation check only for three lines. So a wrong time would pass in those places.

I will move the sampling into one fixture helper. It takes the action that starts the report and a header template with %T standing for the time. It records the time before and after the action, fills the template with each, and expects the whole log to equal one of the two results. Extending expectTimeLine would still leave every caller writing out sizes and fixed lines. Comparing whole lists also catches extra or missing lines. The long header, with "Gerado em : " and a trailing empty line, and the short one, with "Gerado em: " and no empty line, become two constant lists, so each start only says which header it expects. The helper takes a std::function, so the file needs <functional>.

The failed-save paths get one small table: a cancelled dialog with no errors, and "sem/pasta", which should report "Cannot create file sem/pasta.txt.". A helper queues the matching answer. It first clears recorder.saveAnswers, probably because a case that never opens the dialog, such as Cancelar in the confirmation, would otherwise leave an answer queued for the next iteration. I still need to confirm how the recorder consumes answers. With this table, ConfirmationCancelChangesNothing and the "save did not happen" test become one table test. Each case runs from a given state with a button picked through a member pointer. Every case expects the log to stay "antigo", the state to stay the same and no file to be written. The confirmation should stay visible only for Button1. On the viewer side, cancel and write failure share one loop. Each must keep the existing CVRelatório.txt, create no other file, leave the log alone and report exactly the listed errors. Until now the cancel test never checked errors and the failure test never checked the file.

Other small tests fold into neighbouring ones. Deleting every character is a third row of the empty-log start test: recording, with text appended and then selected and removed. A lone "\n" becomes a second text in the asks-first test, where the log's lines are {""}. Undoing after appends moves into the append test, before its first check. The empty-log save becomes a row of the viewer save table that expects an empty file. Generator Cancelar and viewer Fechar share one loop, which checks that each window hides, the state stays idle and the log keeps "fica".

Some edge cases need care. The time can cross a second between the two samples, which is why either filled template is accepted. In the save-and-start-again flow, I take the log before the second press so the saved file is compared with the header that was actually written. The other press is also checked against the short header now.

Across the merged tests, nothing is checked less than before. Each start is pinned to its full header and time. Each unsaved path is pinned to its errors, files, log and window visibility. SCOPED_TRACE names the failing case in the two unsaved-path loops.